Clients such as tills are able to write to the Sys_Upgrade table. That table holds upgrade bookkeeping, which only the server should ever change. Client writes to it need to be rejected in the same way they already are for other server-maintained tables like AppLog and ServerTillApproval.

WriteRights::serverOnly decides whether a table may be written only by the server. It does this by checking the table name against a fixed list with oneOf. The list covers logs, function-tree and menu tables, monthly inventory, daily sales, till approval, and LSBC/LSBCMX, but it does not include Sys_Upgrade. A client write to Sys_Upgrade therefore gets past this check. The fix is to add "Sys_Upgrade" to that list. I prefer that to writing a separate check elsewhere, because every other server-maintained table is already handled in this one place.

Matching is by exact name, so the string has to match how Sys_Upgrade is spelled in the schema. I still need to look at the callers of serverOnly to confirm the server's own upgrade path does not go through the same rejection. A test should show that serverOnly("Sys_Upgrade") returns true, that a table not on the list still returns false, and that the existing entries still return true.